A grouped call read that the connection's time limit gives up on, or whose columns the server never describes, can look like an empty result or fail with raw driver text. It should always count as a failure, and a timed-out read should report the connection's timeout message.

Today `CallRows::openStatement` only checks the return value of `PreparedStatement::run`. `next()` decides whether the end of the rows was a failure by asking `QSqlQuery::lastError()` and storing the simplified driver text. So a statement that "ran" without its columns described, or a fetch the answer limit abandoned, can pass as a read of zero rows. When it does fail, the message is the driver's wording, not the limit's wording that `PreparedStatement::lastError()` probably produces. The statement object already tracks this through `readFailed()`. I'll rely on that in both places: `openStatement` fails if `run` returned false or `readFailed()` is set, and `next()` takes `lastError()` from the statement. With that, `QSqlError` is no longer needed here.

A test should go through a relay against a connection with a 2-second limit. It should hold the grouped query's answer, and on PostgreSQL also hold or cut each psqlODBC describing statement. It should check that exactly one cut happens, that `failed()` is true and never a silent empty read, and that held cases report the exact "did not answer the read within 2 seconds" text.